After "apply cleaning rules to file" rewrites the book, only the text on top of the pane is moved correctly through the changes. A bookmark that sits between two removed ads, and the book's kept reading place, can end up pointing at other text. They seem to be moved by one shift for the whole stretch from the first change to the last, not through each change. Every kept place should land on the same words it marked before the file was rewritten, however many changes come before it or after it.

Right now, after writing the backup and the cleaned file, ApplyRulesToFile works out the new top offset with a local helper, MovedOffset. That helper walks the splices in order and sums how much each one before the offset adds or removes. So the top of the pane follows the text. Bookmarks and the saved place in the book-places store are a separate matter. They are probably moved by whatever the view does when the text reloads, and from the symptom that looks like a single TextShift running from the first splice to the last. The single-shift ShiftedOffset clamps any offset inside that span to min(offset, at + added). A bookmark with ads on both sides of it therefore falls back toward the start of the span instead of keeping its text.

I want one exact mapping that every place uses. I'll add a ShiftedOffset overload that takes a vector of TextShift. It adds up added minus removed for the shifts wholly before the offset, and it clamps only when the offset lies inside a removed stretch. I'll also add a ShiftsFit check so that a list that is out of order, negative, or inconsistent with the before and after sizes can be rejected. In ApplyRulesToFile I'll turn each TextSplice into a shift with at = begin, removed = end − begin and added = bytes.size(). The top offset then comes from the new overload, and the whole list goes to view.ExpectChanges before LoadText, so the view can move its bookmarks and kept place through the same shifts. This replaces MovedOffset rather than keeping two mappings that could drift apart. ExpectChanges has to accept a vector, so its callers and its use inside the view need a look.

On edge cases: an offset exactly at a splice's begin stays at that begin plus the earlier movement, which matches what MovedOffset did. An offset inside a removed stretch goes to at + min(offset − at, added), shifted by the earlier changes. An offset past the last splice moves by the full net change.

The test sets a per-book rule that removes the ad text. It moves right three times and scrolls seven lines, then checks that there are several ads before the top offset and at least one after it. It takes the 24 bytes at the top, adds a bookmark with F5, and applies the rules with the answer Yes. In the cleaned file, the bookmark offset, the new top offset, and the place reloaded from the BookPlaces store must all point at those same 24 bytes.